The warning box shows centred on the whole primary screen, with no regard for its window frame or the work area. It also picks its owner with a copy of logic that other dialogs repeat. It should centre properly on the usable screen and use the same owner-finding as the other dialogs.

Today Twarning::showEvent takes QGuiApplication::primaryScreen()->geometry() and moves the widget so that width()/height() sit at its centre. That uses the full screen, taskbar included, and the client size rather than the frame, so the box lands slightly off. ShowWarning chooses its parent by preferring activeModalWidget and falling back to activeWindow. Tprinnavi, Tkeyfunc, Tclpanel and Tcorrectform repeat that same expression. The print-setup path now also gets an owner from the shared platform::DialogOwner, which the other dialogs are switching to as well.

So I'll replace the hand-rolled centring with platform::CentreOnScreen from KeepOnScreen, which works from the frame. The parent will come from platform::DialogOwner. After that, the QApplication and QScreen includes are no longer needed here. I'm not adding a test specific to Twarning. The KeepOnScreen test should check that CentreOnScreen puts the frame's centre within a couple of pixels of the work area's centre.